Three things are wrong with the batch conversion's reporting. A name on the command line that cannot be opened is reported but left out of the progress total and out of the summary. The summary appears only on a terminal, so a keeper's log has none. The summary also has no count for pictures that converted but came with a warning. I want every name counted, a summary whenever not quiet, and a warned count in it. The help should describe the padded uncompressed form, exit status 2, and the new batch options.

Today the end-to-end batch tests pin down the following. On a terminal, a run over 30 pictures plus one bad file starts its progress at "0 of 31 pictures" and ends with "30 converted, 0 skipped, 1 failed". When standard error goes to a file, it holds only the failure report and no summary. A name that cannot be opened is not covered. The cause is that a missing file falls out of the list before the batch counts it. So a user reading "N of M" sees a total smaller than the number of names given, and the summary's failures leave out the ones that never opened.

I want the total to count every name given. With a missing file added to the terminal run, the batch reports "cannot open '…': No such file or directory" first, before any progress is drawn. Progress then starts at "1 of 32 pictures, 1 failed", because that name was dealt with while the batch was being planned. The summary becomes "30 converted, 0 warned, 0 skipped, 2 failed". I also assert that " of 31 pictures" never appears, to guard against a total that still drops the missing name. The "cannot open" line comes before the first carriage return. So I strip it from the front of standard error before checking the progress layout, and the later checks on the wiped line and the single newline keep working on the rest.

The simpler fix would be to drop the missing file quietly, or to add it to the failed count only at the end. Neither gives a total that matches what the user typed. Planning the whole batch first fits better: the batch code probably now goes through a plan step, which the new batch_plan header suggests. In that step it can refuse clashing names before anything is written, as the help now says, and it can count what cannot be opened.

The summary line gains a "warned" field between converted and skipped. Every expected summary changes to match: the few-pictures case, both runs of the no-clobber test, and the big terminal run. The summary is now also written when standard error is a file, so a log records the outcome. Progress stays terminal-only, and -q and --quiet still silence both. I rename the test for this rule and expect report plus summary for the file case.

One edge case follows from this. The test of names that would break a line expects only the escaped report in standard error. With a summary now always printed, that exact comparison would fail. So I pass -q there, and the test keeps checking only how the name is escaped.

Last, the help. Its option check grows to cover --files-from=LIST, --null, --verbose, --test, --info and --json. The description of the uncompressed form must match the README. It should no longer say "exactly 51,104". It should say the file is 51,104 bytes long, or up to 96 bytes longer when a transfer program padded it. The exact line break in that text is part of the check. The help must also state that status 2 means the command line was wrong. Those three text checks fix the help's wording, so the help cannot drift from that wording unnoticed.